The event-log viewers can list events, but an operator cannot chart one panel's recorded variable over time. When a panel has a tag configured, we need a window that plots that variable: a default view of the current hour, and charts for a chosen date and time range at a chosen resolution, with optional maximum and minimum series. The series colour comes from the tag's configured font colour, and the underlying points appear in a grid. Operators also need to export the points to a spreadsheet, which then opens, and to save the chart as an image. A panel with no tag items shows nothing.

Today the viewer suite covers the event list and its occurrence views, which this fixture already exercises against a config database, a banner, dialogs and a desktop opener. Nothing charts a panel's variable. The missing piece is a chart window that is built for one panel ID and reads that panel's entries from TagItem in the viewer config. It uses Notes to name the variable and TagFontColor to colour the line. The test seeds the "Level" tag with TagFontColor 255, and the line must come out pure red, so the stored value is probably in the low-byte-red ordering that the older forms use and has to be converted rather than read as RGB.

I am adding the window as a new viewer, TForm28, alongside TForm14 and TForm25. It keeps the same constructor shape (settings, banner, config connection name, panel ID), so it slots into the existing fixture without new plumbing. It exposes a ready() check because an empty panel should not open an empty chart. Panel 4 has no items and must report not ready. The chart widgets go into arrays indexed by page (Hourly, Daily, Minutely, Yearly) with Chart, Line, LineMax and LineMin for each. Pages switches between them. This keeps the button handler simple: pick a page, fill its series, set its title, fill DataGrid.

The page choice is the subtle part. The test pins it down. A same-day range from 12:00 to 12:59:59 lands on the Daily page, titled with both dates and a trailing space before the bracket. Checking CbMax on that same range moves to the Minutely page, where the max series is drawn and LineMin stays hidden. A range from the 1st to the 13th at "day" resolution lands on the Yearly page, titled "This Month [Dec 2026]", and there all three series are visible. How these page names map to the actual granularities is unclear. I follow the expected behaviour rather than the names, and I keep the title strings exactly as the test states them, including the odd trailing space.

Edge cases include a range that yields fewer points than the grid expects, max/min toggling leaving stale series visible from an earlier run, and the save paths. Both export and image save go through the dialogs double. Export to Excel must open the written file through the desktop opener. Save to image has to render the widget at its current size, 873 by 383 in the test, into a PNG that loads back. The banner probably still reports database failures the same way the other forms do.

The test should pin down: not ready for an empty panel, the initial hourly title, point count and colour, the page chosen for each range and option combination, grid row counts, series visibility, the spreadsheet opening after export, and a readable image file.